When rule extraction stores a page again, it can't tell the YARA artifacts it stored itself apart from ones an analyst added by hand or ones an older build stored. So re-extraction may replace rows it never owned. The store needs a lasting mark on each artifact that extraction created. The mark must vanish with its row, however the row is deleted, including by an older build that knows nothing of it. Older and newer builds must keep reading and writing the same database.

Today `yara_artifacts_of_item` returns every yara artifact of an item, whoever made it. Anything that replaces an item's extracted rules from that list treats hand-added rows as fair game. `insert_artifact` stores no provenance, and adding a column to `artifacts` would break the rule that older builds share the file. So I'm giving the mark its own table, `extracted_artifacts`, keyed by artifact id with `ON DELETE CASCADE`. A row without a record reads as hand-added or pre-existing. The cascade works even when an older build deletes rows through a connection that runs no batch of ours, provided foreign keys are on. Because the record goes with its row, an id reused later is never mistaken for an extracted one.

I'm adding `insert_extracted_artifact` to wrap `insert_artifact`. It writes the record only when a row was actually inserted. A duplicate returns 0, and `last_insert_rowid` would then be stale, so no record is written. `adopt_artifact` drops the record when an analyst adds content that extraction already stored, so that row becomes theirs. I'm renaming the query to `extracted_yara_artifacts_of_item` and joining on the records. `delete_artifact` needs no change beyond a comment, because the cascade removes the record.

Elsewhere, the schema gains the table, and reset's table list needs it too. The own-database check has to tolerate a lone `extracted_artifacts`, since an older build's reset drops only the tables it knows. Tests should pin down several cases. A duplicate insert writes no record, and hand inserts stay unrecorded. Deletes from a plain connection take records with them. A reused id isn't recorded. Adopting unrecorded content changes nothing. Retention and reset counts need updating too.